The SDK network tests pick a terminal's record format by its byte size: 8, 16 or 40. Terminals also use formats that size alone cannot name. One 8-byte format keeps the time at byte 4 instead of byte 3, and there is a 49-byte format. As a result, the transfer tests never exercise those formats. The check that refuses an oversized dataset also still assumes 40-byte records. The tests should cover every record format in every sending mode and over every transport. The oversized-dataset check should be sized by the largest format the SDK accepts.

Today the parameterised `LogTransfer` cases loop over `protocol::kRecordSizes` and carry a `recordSize`. They pass it to `SimWith`, which sets `o.recordSize`, and to `Expected` and `AsStored`, which encode and decode a record in a buffer of that many bytes. That only works while the size decides the layout. The protocol side now has two 8-byte layouts: `k8` puts the time right after the status byte, and `k8TimeAt4` puts it after the verify byte. It also has a 49-byte layout whose first 32 bytes match the 40-byte one. A byte count cannot pick between the two 8-byte forms. So the tests need to name a `protocol::RecordLayout` and iterate `protocol::kRecordLayouts`. That way each layout gets its own direct and chunked, UDP and TCP runs, with separate, coalesced and split writes, at both 7 and 3000 records.

I could keep the size field and add a flag for the time position. That would leave two parameters that must agree, and it would push knowledge of the layout table into the tests. The encoder and decoder now take the layout directly: `RecordSize(layout)`, `EncodeRecord(record, layout, bytes)` and `DecodeRecord(bytes, layout)`. So the test helpers should take the layout too. The shared helpers already move to the layout. `SimWith` defaults to `RecordLayout::k40`, and `Expected` takes a layout. `Generated` also moves into the shared helper header, because the import tests need the same generated records. I drop the local copy here so there are not two definitions. The call sites that used bare 16, 8 and 40 become `RecordLayout::k16`, `k8` and `k40`. The `SimWith` call that passed 40 explicitly can rely on the default. Test names come from `sim::RecordLayoutName(c.layout)` in place of the number.

The fake terminal in the oversized-dataset test needs more thought. It builds a reply whose size is 4 plus 40 bytes for each record, for one more record than it counted. That 40 has to become `protocol::kLargestRecordSize`. Otherwise, once a larger layout is allowed, a dataset only one 40-byte record too long might pass as a legal 49-byte dataset. The test would then stop proving that the SDK refuses it. With the largest record size, the reply exceeds the limit whatever layout the SDK assumes.

The same fake writes the byte count in the whole-data reply as `data[0] = size - 4`, which is just the low byte. With a bigger record, `size - 4` can probably pass 255 for the counts this test uses. The byte count would then silently wrap into a small number. I write it with `WriteU32` from `sdk/ByteOrder.h` so all four bytes carry the real length. The chunked branch already spreads the size over two bytes, so it stays as it is.

For the refused case, the test should pin the exact read limit. That is the header, the 4-byte count, and five records of the largest layout, so the expectation becomes `kHeaderSize + 4 + 5 * kLargestRecordSize`. This states the rule: the SDK never reads past what the count allows for the biggest record it would accept.

Elsewhere, the transfer test must still compare every fetched record with the generated ones as the chosen layout stores them. The large-log test should compare against `AsStored` with `RecordLayout::k40`. The other test files using `SimWith` and `AsStored` also need to pass layouts. Those include the import cases and the layout table tests, which now cover `k8TimeAt4` and `k49` byte by byte.